When the system font is larger than the one the windows were designed for, several windows open at their designed size and clip their captions. Buttons truncate text, and the panel's "updated at" label gets cut off. Each window should open wide enough to show its captions in full, as long as the screen has room.

Today placeOnScreen only shrinks a window. It takes the designed size and caps it at the available screen area. If the layout needs more than that because the font is bigger, nothing grows the window. In TFPainel the buttons are fixed at 142 by 28 no matter what the caption needs, and lblAtualizado has no minimum for its longest text. I want placeOnScreen to widen the size to the window's minimumSizeHint before capping it at the screen. That only works once the layout and controls exist. MachineHistoryWindow calls it right after resize, so that call has to move to the end of the constructor. Other callers probably need the same check.

A fixed-size button would pin the layout below what the text needs, so each button takes the larger of 142 and its sizeHint. The hidden refresh label should keep its space, so the buttons don't shift when it appears. In the test, for each window, I check that the top-level width is at least its minimumSizeHint width. I skip the check when the hint is invalid or wider than the screen's available width minus 8, because the window is capped there.